The intern cache keeps missing on names that differ only near their end, such as TextureU and TextureV. Each lookup for one evicts the other, so common property names fall back to the full name-table hash and probing again and again. Interning should keep such near-identical names in separate cache slots, so that repeated texts are served from the cache as intended.

QuickDigest mixes the text's ends and length by multiplying each by an odd constant and XORing the products. It returns h >> 40, and Intern masks that with kInternCacheSize - 1, so the slot comes from the lowest bits of that shifted value. That is a problem because bit k of a product depends only on bits 0..k of its factor. The slot bits sit just above bit 40 of h, so they never see the top bits of head. For an eight-byte name the last character probably lands in head's highest byte, which is why TextureU and TextureV get the same slot every time. The cache stays correct, because a hit still checks length and SameBytes. It only loses its hits, so this is a speed problem.

The fix is to take the slot from the top of h, where every input bit has had a chance to carry in. I make QuickDigest return the whole upper half (h >> 32). Intern then shifts that right by 32 minus log2(kInternCacheSize) rather than masking. This only works if the cache size is a power of two, so I add a static_assert with std::has_single_bit and include <bit>. Any other user of QuickDigest's return value, which now has 32 meaningful bits, still needs a look. A test should intern names that differ only in their last byte and check that they land in different cache slots, or that repeated lookups of both hit.